DecodeText refuses a file that ends in the middle of its last character, which happens when a file is cut short. It should read such input without the unfinished character and report where that character began. The fuzz-style property check should also confirm that any UTF-8 input, truncated inside its last character, decodes as the bytes before that character.

The property checker in CheckDecodeText already asks four things of arbitrary bytes. They must not crash DecodeText, and it must give text without a zero byte or a refusal. Well-formed UTF-8 must decode as Utf8ToGbk does. A UTF-8 byte-order mark must be dropped. Now that DecodeText tolerates a cut last character, I want a property that ties cut UTF-8 back to the same input uncut. After the earlier checks pass, the input is well-formed UTF-8, so I step back over trailing continuation bytes (the top two bits are 10) to reach the lead byte of the last character. If the input ends in ASCII, or is all continuation bytes, there is nothing to cut, and I return.

Otherwise I drop the final byte and decode with kAuto. The cut then falls inside that last multibyte character, and what remains is a valid prefix of it. I check four things: the decode succeeds, the result is read as ReadEncoding::kUtf8, cut_at equals the lead byte's offset, and the text equals Utf8ToGbk of the bytes before the lead. This matters for inputs like "ab \xE6\xB1", which are also valid GB18030. The check pins down that UTF-8 wins over the GB18030 guess. The file's header comment needs the new property added as well.